Copying a patch out of a stretched source is slow when the source is enlarged, and it leans on a per-thread heap buffer for its column lookup. Enlarging repeats source rows many times, yet every output row is rebuilt pixel by pixel from the source. Patch copies run very often, so this cost adds up. Filling a cell should cost little more than a plain copy and should need no heap memory of its own. The output must stay exactly the same, including black for positions outside the source and clamping at the edges.

Today `StretchedPatchReader::CopyPatch` fills a `thread_local std::vector<int>` with one source byte offset per output column. It clamps `x0 + x` into `columnOffsets_`. Then, for each output row, it looks up the source row in `rows_`, also clamped. A negative row gives a black scan line. Otherwise it copies three bytes per pixel through `std::copy_n`, or writes zeros where the column offset is negative. The thread-local vector avoids allocating on every call, but it still grows on the heap, keeps memory per thread, and pays thread-local access each call. Worse, when the source is enlarged, consecutive output rows map to the same source row, and each one goes through the full per-pixel gather again.

I want to drop the heap buffer and use a fixed `std::array` on the stack. A fixed size can't hold an arbitrarily wide cell, so I walk the cell in column chunks of 256 and fill only that chunk's offsets. Within a chunk I remember the last source row and the destination pointer it was written to. If the next output row maps to the same source row, one `memcpy` of `3 * n` bytes from the earlier output line replaces the gather. Negative rows take part as well: a run of black rows is one `memset` followed by copies. The sentinel for "no previous row" starts at -2, which is probably safe if negative rows are only ever -1. I should confirm that against how `rows_` is built. The per-pixel writes become plain indexed byte stores instead of three-byte `copy_n` calls. This needs `<array>` and `<cstring>`.

Edge cases: the last chunk is `min(kChunk, width - left)` wide, so widths that aren't multiples of 256 must come out right. The destination pointer is offset by `3 * left`. The remembered pointer comes from a different scan line of the same chunk, so source and target don't overlap. Clamping at both edges and negative column offsets have to behave exactly as before.

A test should compare against a simple per-pixel reference. It should cover cell widths below, equal to and above 256 with a ragged last chunk. It should also cover enlarged sources with repeated rows, runs of negative rows next to repeated real rows, negative column offsets, and `x0`/`y0` outside the source on either side.